When the daemon sends an answer or event notification that is malformed in any way, the client today either answers the call or ends the whole connection. A bad string escape, a result nested too deep, a truncated message or trailing text should not cost every other call and subscription. The wanted behaviour: if the message can still be tied to one of our calls or subscriptions, only that call or that event fails, as an internal error carrying the reader's parse message. The connection and the calls and events after it carry on. Depth limits should count from the result, not from the envelope around it.

The robustness test's contract is coarse: whatever the daemon sends, the call is answered, or the connection ends and the call fails. So a message like `{"id":0,"result":1} trailing`, or a result with a lone low surrogate, probably closes the connection today, even though its id is plainly readable. For a long-lived client that holds subscriptions, one bad event or one odd answer then costs everything in flight. I want the failure to land on what the message concerns and nowhere else.

That splits messages three ways, and I mean to pin the split down in the robustness cases. A message that cannot be read far enough to say whom it concerns ends the connection: empty input, invalid UTF-8 (the WebSocket layer refuses that anyway), bare `null`, deep nesting at the top level, a subscription id that is itself a bad string. A message that names nothing of ours (a string id "0", -1, 1.0, a subscription id we never gave out) is passed over, and our call still gets its real answer. A message that names our call answers it. Its raw result goes over unchecked, and a fault in the envelope, like trailing text, an unterminated array or an error message that does not read, fails that call alone with a parse error.

The raw result going over unchecked is the key choice. The connection layer only needs enough of the envelope to find the id or subscription; the typed layer then reads the result text with its own reader. That keeps the nesting limit relative to the result: a TargetCheck whose skipped field makes the result 128 levels deep must read, while 129 fails with "recursion limit exceeded". The other option was to validate the whole message up front. That would charge the envelope's own levels against the result and throw away the id we need to route the fault. For subscriptions this means items can no longer be plain strings. SubscriptionState queues an expected holding either the raw text or the reader's failure text. The raw stream passes over failed items, and the typed event stream reports each one as an error and then yields the next event.

There are edge cases. An error object whose `data` does not read should not turn a daemon error into a parse error. It should fall back to the error object's own message, surfacing as Internal with "bad data". An error object whose `message` itself does not read does become Internal with the parse text. The id may come after the faulty result, so finding the id cannot depend on reading the result first. A truncated notification whose subscription field was already read still reaches that subscription, as an EOF error at the end of the text.

For the tests, the API file gets two cases. One sends a sequence of bad answers, each using the request's real id, and checks each call's exact TunnelError, including the parse messages with their line and column. The 128-deep result must come back equal to the expected TargetCheck. After the sequence the connection must still be open, and a follow-up call must succeed. The other sends bad events interleaved with good ones and expects the exact mix of error texts and events in order, with the connection still open. The subscription tests get a raw-stream case showing a failed notification skipped between items "1" and "2".

The column numbers in those messages carry meaning. For faults inside the result or the error message they are counted within that piece, not the whole message, and the tests fix that.